When the database browser starts, the folder it opens is not handled well. A named folder that doesn't exist, or that holds none of the data files, can end up remembered and reopened next time. When the browser falls back to the demo database, the status line shows a plain path, so users may take invented data sets for their own. A remembered folder that has gone, or no longer holds data, is passed by with no word. And a missing folder is reported as merely empty. Users should always know what they are looking at.

Today `startFolder` returns only a path. It takes the named folder, else the remembered one if it is still a directory, else the working folder if it holds data, else the first demo folder that does. `PellamWindow` takes just that path. `useDataFolder` writes the bare path into the status line. `noteMissingData` says the folder "holds none of the data files" even when it doesn't exist. The window can't tell the demo database apart, and nothing says a remembered folder was skipped. The settings write probably happens without checking for data, which is why an empty or missing folder sticks.

I'll have the choice carry more than a path: the folder, which folder is the demo, whether to remember, and which remembered folder was forgotten. A free `chooseStartFolder` applies that choice to `ui::Settings` and hands back canonical paths. A second `PellamWindow` constructor takes the choice. It delegates to the path constructor, then stores `demo_`, refreshes the label through a new `showDataFolder`, and queues `notePassedBy` with a zero-delay timer so the note stands in front of the window. Folding this into the existing constructor would tie every test-built window to settings, so I keep the two constructors apart. `showDataFolder` compares folders with `equivalent`, so a non-canonical spelling still counts as the demo. `noteMissingData` then chooses between "does not exist" and "holds none".

The test should pin down several things. A missing named folder is shown, reported once as not existing, and not remembered. An empty one is reported and stays unremembered, even when it is opened through the dialog. A folder with data is remembered and reopened on the next start without any note. With nothing named or remembered, the demo's label reads "Demo database: " followed by its canonical path.